The float-target kernels need nextUp and nextDown for f64 as well as for f32 and binary16. Right now next_up and next_down accept only f32 and f16. That blocks correct directed rounding of i64 and u64 conversions to f64, which today ignore the rounding mode.

Right now next_up and next_down carry a requires clause that admits only f32 or f16. Both are built on FloatBits<T> and next_float_detail::next_up_bits<T>, which step the raw bit pattern, so the logic itself is not tied to the width of the format. The integer-to-float path is about to let the rounding mode act on 64-bit sources going to f64, with the step decided on the exact integer. That needs the neighbour of an f64 nearest result, and the current constraint rejects the call.

I will loosen the constraint to the existing FloatElement concept instead of adding f64 to the same_as chain. That way the header comment and the constraint both speak of the three float types. I still need to check that FloatBits has an f64 specialisation with a 64-bit Bits. The edge cases to cover in tests are the largest finite f64 stepping to +inf, -inf stepping to the most negative finite value, signed zeros, subnormals, and NaN coming back unchanged, in the same way as for the narrower types.